When a batch checks the eye tracker's accuracy, the results do not show what the check found. No output reports each AOI's gap in degrees or its accuracy note, and none reports how many AOIs each file had flagged. Those figures should appear in the workbook, the results table and the text outputs. Like the coverage and degree columns, they should appear only when the check actually ran, so other batches look the same as before.

Today a ResultColumn can be limited to coverage checks, to batches with the viewing geometry, or to batches that measured key frames. `shown` and `table_columns` filter on those three conditions, in that order, with `key_frames` defaulting to false. Accuracy columns need a fourth condition of the same kind. I am adding an `accuracy_only` flag and an `accuracy` argument to both functions. I place the argument before `key_frames` so it sits beside `degrees`, the condition it relates to. That means every caller that passes `key_frames` by position has to be updated, or its value will silently land in `accuracy`. The callers I know of are the workbook's file and summary sheets and `output_columns`, and each call site needs a look.

The accuracy check depends on sizes in degrees. A file whose stimulus size is unusable has neither, so the table may have to show degree columns whenever any row has accuracy. The new columns are AOI columns for the gap and the check note, placed before the key-frame columns so key-frame figures keep their places, and a summary count of flagged AOIs. Tests should show that the accuracy columns are hidden by default and appear only when the check ran. They should also confirm that `key_frames` still takes effect when passed in its new position.